The audio source tests build their own set of sound-bearing media in a suite-level fixture: a PCM AVI, an AAC MP4, a silent AVI and a 24-bit WAV. Other test files that need the same inputs would have to copy this setup. I want that media generation to live in one shared place in the test support code, so every audio-related test suite uses identical inputs without duplicating the fixture.

Right now AudioSources is a ::testing::Test subclass whose SetUpTestSuite creates a TempFolder. Into that folder it writes tone.avi (mjpeg video with a pcm_s16le 440 Hz sine at 44100), tone.mp4 (libx264 with a 300 Hz aac track at 48000), mute.avi with no sound, and tone24.wav, a two-second pcm_s24le 500 Hz sine at 32000 made by calling ffmpeg directly. TearDownTestSuite deletes the folder. The static Pcm, Aac, Mute and Wav accessors return the file paths, and the tests build script strings from them. None of this is specific to these tests, so it belongs in the support code next to TestFiles.h.

I'll move the whole fixture, unchanged, into a shared test::SoundMediaSuite in tests/support/SoundMedia.h. Here I only include that header and alias AudioSources to it. Using an alias instead of a subclass keeps the TEST_F names and the test bodies as they are. The static folder_ pointer has to be defined once, probably in a matching source file, and that file has to be added to the test build. The accessors must stay reachable from TEST_F bodies, so they have to be protected or public in the shared class. Generation parameters must not change, since the existing tests expect these exact durations, rates and codecs. No new test is needed: the current suite passing with the shared fixture is the check.